When the classic (font-tag) fragment is long, browsers show its colours wrong past a certain point, because they nest at most 512 tags and this format never closes its own. Neither the preview nor Save To File says so. Users should be told, in the preview's status line and once after saving, from which character the colours go wrong, and that HTML with CSS has no such limit.

Today the preview window's StatusText takes only the PreviewFigures and gives the fragment length and, for a long text, what is shown. render sets the status line from the new part's figures right away. The page itself probably already knows from which character browsers go wrong, through FragmentPage::firstWrongCharacter as read by PreviewPage::Shown(). But that is known only once a page is on show, which can be later than render when the update waits. So I keep the last figures in a member and rebuild the status line on PreviewPage::PageShown as well. In render I pass the warning of the page still on show, so it stays until a page without it shows. I give StatusText a defaulted second argument so existing callers keep working, and I move the figures text into a private statusFigures.

Saving needs the same check. FragmentFileContent runs the classic format's output through a BrowserColourCheck alongside the UTF-8 writer. The result is kept in an atomic member, because the write happens on the runner's thread. For that, WriteAfterAsking must return whether the write happened. The warning then shows only after a real write, not after a No, a cancel or a failure. In the test, the status line should equal StatusText with the page's firstWrongCharacter, and that value should be positive exactly when colours and larger first letters are both on.